Picking a colour by dragging the crosshair sometimes copies the wrong code. If I flick the mouse and let go before the next sample, the clipboard gets the colour from where the pointer was a moment earlier, not where I released it. Placing the pick exactly on a one-pixel target with the mouse alone is also fiddly, and there is no way to back out of a pick once started. While the button is held, the arrow keys should move the picked point one pixel at a time, or ten with Shift. Esc should abandon the pick and leave the previous swatch and codes as they were.

Today picCursor_MouseDown clears releaseWait_, sets pickSampled_ to false and starts timSpy. picCursor_MouseUp puts the crosshair back and stops the timer. If any tick of this pick has read the screen, it copies lblHEXvalue's caption straight away. Otherwise it records a ReleaseWait at the cursor position and lets the timer keep sampling there until a read lands or ReleaseWaitOver says to give up. The flaw is that "some tick read the screen" is not the same as "a tick read the release point". On a quick flick the last sample belongs to the old position, and its code gets copied.

So I will remember the point of the last successful read as lastSampled_ in timSpy_Timer. MouseUp copies at once only when pickSampled_ is set and the current cursor equals that point; otherwise it falls into the existing release wait. That reuses the wait machinery instead of adding a second path. The catch is the give-up branch. When the release point cannot be read (for example, off every monitor), copying nothing would lose a perfectly good read the pick already made. So when the wait ends and pickSampled_ is set, I copy the pick's own last read, and I only call GiveUp when the pick never read anything. A pick with a read in hand should not sit through the full kReleaseWaitMs either. ReleaseWaitOver therefore uses a shorter kReleasePointWaitMs in that case, still bounded by kAnswerWaitMs and still deferring while ScreenAwaitsAnswer. Earlier picks' codes must never be copied, and that still holds because pickSampled_ is reset at the start of each pick.

For the keys, the form gets a Form_KeyDown hook. The toolkit needs a RaiseKeyDown on Form, an OnKeyDown in WindowEvents, and a SetCursorPos in Gdi. Where the real pointer cannot be moved during a grab, SetCursorPos moves the point GetCursorPos reports instead. Whatever routes OnKeyDown to the right form still needs a look. The handler ignores keys unless a pick is active, tracked by a new picking_ flag. Nudge reads the cursor, calls SetCursorPos with the offset, relying on the platform to stop at the screen's edges, and then calls timSpy_Timer directly. That immediate sample matters: a release right after a key must find lastSampled_ equal to the cursor and copy the nudged point, not wait for the next tick.

Esc calls CancelPick, which tears down the pick as a release would but copies nothing. It restores a snapshot of the swatch and the DEC, RGB and HEX captions taken at MouseDown. It also sets cancelled_, so the button's eventual release returns without touching anything. The snapshot is taken only when picking_ is false, so a repeated MouseDown within one pick probably keeps the true starting state instead of a half-picked one. cancelled_ is cleared on the next MouseDown so it cannot swallow a later release.

Some existing tests change. One pick fails its screen reads and another ends with the pointer off-screen. Their release points cannot be read, so they now copy only after kReleasePointWaitMs and must advance the simulated clock to see the code.

New tests should pin down the flick: release at an unread point copies nothing until the next tick, then copies the release point's code with no timers left. The failed-read case should copy nothing at kReleasePointWaitMs minus one and the old code at exactly that time. A table of arrow-key cases should cover single steps, Shift steps, repeats, a reversal and clamping at the left edge and bottom-right corner, each released with no tick in between. An Esc case should check that the earlier captions come back and the clipboard stays untouched.